The file-sniffing checks that guess whether a text file is UTF-8 or Shift_JIS each keep their own private rules for which bytes start a UTF-8 sequence, which bytes continue one, and which bytes lead a two-byte Shift_JIS character. Other text code in the project answers the same questions separately, and the copies already disagree on the upper end of the Shift_JIS lead range. These checks should use the same shared definitions as the rest of the text code, so the sniffers and the converters agree on every byte.

Today chkifutf8 reads a byte and sorts it by hand. 0xC0–0xDF expects one continuation, 0xE0–0xEF two, and 0xF0–0xF7 three. Anything else at or above 0x80 fails at once. A local isContinuation then tests each following byte against 0x80–0xBF, and the end of the file (-1) fails that range test on its own. chkifsjis treats a byte as a lead when it is 0x80–0x9F or 0xE0 and above. The converter's issjislead, however, stops at 0xFC, so the two places already disagree on 0xFD–0xFF.

I want both checks to draw on the shared text/utf8.h and text/sjis_lead.h that the converters are moving to. For UTF-8 the sniffer has to stay lenient, because overlong forms and encoded surrogates passed before. So I take utf8LenientLength minus one as the continuation count, not the strict decoder that the JSON and path code use. An invalid lead then gives a negative count and fails as before. utf8IsContinuation takes an unsigned char, so the end-of-file -1 can no longer fall through a range test by luck. I check next < 0 before the cast.

The Shift_JIS lead test becomes isSjisLeadByte. That settles 0xFD–0xFF in one place, but it may change this check's result for those bytes, so I need to confirm the shared range is the intended one. Tests should cover each UTF-8 lead class at its edges (0xBF, 0xC0, 0xF7, 0xF8), a sequence cut by end of file, a non-continuation inside a sequence, and Shift_JIS input ending in 0xFC and 0xFD.